The rule that a roll of zero or a negative number of dice still throws exactly one die is written out separately in the ordinary roll and in the cursed roll, in different forms. I want one shared definition so the two paths cannot drift apart, with no change in the results players see.

Today `dice` rolls the first die unconditionally and then loops from 1 while `i < num`. For `num` of 1 or less the loop never runs, so one die is thrown. That is correct, but only implicitly. `RollCursed` writes the same rule as `num > 1 ? num : 1` when it computes the sum. I'll add a small inline `DiceThrown(num)` next to `Roller`, which returns 1 when `num < 1` and `num` otherwise. `RollCursed`'s sum and the loop bound in `dice` will both use it. Comparing with `num < 1` also behaves for `INT32_MIN`, since nothing is negated. While I'm in the file, I'll move the `channels` include into sorted order.

Nothing should behave differently. `DiceThrown(num)` equals `num` whenever `num` is greater than 1, and for smaller values both loop bounds skip the body. `RollCursed`'s emit loop still bounds on raw `num`, which is equivalent, but I should check whether any other call site repeats the rule. A test should pin down the emitted text and the sum for `num` equal to 0, -5, 1 and 3, in both the normal and the cursed path.